The BLAKE2b hashing and minisign signature code sits under the `host` directory and namespace. Its job is checking downloaded files, and the wizard's release signing check uses it as well. Anyone looking for the code that verifies a download has to know to look under "host", and new callers inherit that misleading home.

The wanted outcome is for this code to live, by include path and namespace, alongside the rest of the download handling. Every caller should follow it there: the wizard, the tests against the real minisign tool, and the fuzz target. Nothing should change in what it accepts or rejects.

The fuzz target drives the minisign code four ways, all through `host`-qualified names. `checkParsedKey` and `checkParsedSignature` feed arbitrary bytes to `ParsePublicKey` and `ParseSignature` and require either a `MalformedKey`/`MalformedSignature` error with a reason, or a value that parses the same way again. `checkSigned` signs with a fixed seed, then expects `Verify` to succeed and `VerifyPrehashed` over `Blake2b::hash` to succeed or return `NeedsWholeMessage`, depending on the algorithm. It also expects a flipped byte, an appended byte or an altered trusted comment to produce `MessageMismatch` or `CommentAltered`. `LLVMFuzzerInitialize` parses the test key once. The file includes `host/Blake2b.h` and `host/Minisign.h` and imports `host::MinisignSignature` with a using-declaration.

The trouble is only where this code lives. The `host` label does not say what it does, which is hashing and checking signatures on files that arrive over the network. `wizard/Signing` calls `VerifyPrehashed` with the digest taken while the file arrived, or `VerifyFile` otherwise, all reached through `host::`. So the name leaks into every consumer. I am moving `Minisign` and `Blake2b`, headers and sources, into a `download` directory, and their namespace to `download`. Both source files need their include lines and their opening and closing namespace lines changed. Nothing inside the function bodies changes.

I could leave the files where they are and add a namespace alias, or add forwarding headers under the old path. The alias only hides the name, and forwarding headers leave two spellings in use indefinitely. There are few callers, so renaming each one outright is cheap and leaves one name for one thing. I am also keeping the fuzz target's fully qualified style (`download::Parsed<download::MinisignPublicKey>` and so on) rather than adding a blanket using-directive. That keeps the edit a pure rename and matches the other test file, which likewise imports only `SignatureError`.

The longer namespace pushes several statements past the line width. The formatter will rewrap these: the re-parse in `checkParsedSignature`, the `MalformedSignature` check, and the `ParseSignature`/`VerifyPrehashed` assignments in `checkSigned`. Only layout moves. The byte string fed back to `ParseSignature` must keep the same pieces in the same order: untrusted comment line, base64 signature line, trusted comment, base64 global signature, each ending in CRLF. The trusted comment text, the `at % message.size()` and `at % comment.size()` indexing, and the expected error values all stay exactly as they are.

Beyond this file, the minisign tool test, `wizard/Signing`, and the two moved sources each need the same include and qualifier changes. The build description that lists these sources and the fuzz target's sources probably names the old paths and still needs a look. The same goes for anything else that includes `host/Blake2b.h`, such as code that hashes a file while it downloads. I will search the tree for any remaining `host/Minisign`, `host/Blake2b` or `host::` references to these types, so nothing keeps compiling against a stale header.

No new test is called for, since behaviour is meant to stay identical. What has to hold is that everything still builds, and that the existing checks still pass unchanged: the minisign tool test's `checkAllWays` agreement between `Verify`, `VerifyFile` and `VerifyPrehashed`, the refusal of an unparsed key or signature, and this fuzz target's round-trip and tamper checks. I should run the fuzzer briefly over its corpus after the move to confirm the reworded calls behave the same.